The legend labels for size classes, such as "Folder > 10GB" or "File 1MB - 10MB", are plain English literals. The string extraction tooling never picks them up, so translators cannot see them and the legend stays in English even when the rest of the interface is localized. The labels should show up in the translation catalogs and be displayed in the user's language. The size format strings and colours should keep working as they do now, and the last class, which has no label, should keep having none.

Classes() builds a function-local static vector of SizeClass entries. Each entry holds a kind, a byte threshold, a shift, a printf-style format, a colour, and a label. The labels are bare narrow string literals, and the final catch-all file entry has a null label. Because the literals are not wrapped in any marker, xgettext-style extraction skips them, so no catalog entry exists for any legend text.

I can't call the runtime translation function here. The table is static and is built once, possibly before a locale is loaded, and the field is a plain C string pointer. If I stored a translated wxString, the result would be frozen to whatever language was active at first call, and the pointer would outlive the temporary. The right tool is the no-op marker wxTRANSLATE. It expands to the literal itself, so the field type, the static storage and the nullptr entry all stay the same, but the extractor records each string. That requires including wx/translation.h at the top.

Marking is only half the job. Wherever the label is actually drawn, probably in the legend or chart rendering code, it has to go through wxGetTranslation (or the equivalent) at display time, and that call must skip the null label on the last class. I still need to find those call sites and check them, and I need to make sure the extraction keyword list includes wxTRANSLATE so the new markers are actually collected. The format strings like "%4.2f GB" stay untranslated. They are only used for number formatting, and translating them could break the printf contract.

For tests, the table contents should be asserted unchanged: same thresholds, same colours, same label text byte for byte, and a null label for the final entry. This confirms the marker really is a no-op at compile time. A display-level test with a loaded catalog would confirm a label resolves to its translation. With no catalog, it should fall back to the English text.